Bulk loading a table by rising keys, the usual auto-increment case, is slower and more wasteful than it should be in the primary-key B+tree. Every insert walks the tree twice, once to check for a duplicate and once to place the entry. Splits always divide a node evenly, so a tree filled in key order ends up with half-empty leaves. Range scans reload and re-parse the row's data page for every entry they visit. Appends in key order should fill nodes completely and cost one descent per row. Scans should reuse a data page across consecutive rows. The index handler should also be able to read the tree's last key and its page cheaply.

Today `BTreePKInsert` descends to the leaf, runs `btLeafFind` to detect an existing key, then calls `btLeafPos` and inserts or splits, all in one call. The handler that stores rows has to know about a duplicate before it writes the row to a data page. That forces it to call lookup first, which repeats the same descent through `descendToLeaf`, and then insert, which descends again. I want to separate locating from inserting. A locate step returns the root, the descent path, the leaf id, the position and, if the key is already there, its page. An insert step takes that place and writes the entry. `BTreePKInsert` and `BTreePKLookup` both become thin wrappers over the locate step, so their behaviour stays the same. The handler can then locate once, write its row, and insert at the saved place. The tree is not touched in between, so the path stays valid. As a guard, the insert step re-reads the leaf, checks that it is still a leaf with `pos` no greater than its count, and fails with ErrLoadFailed otherwise.

The split rule is the second problem. `keep = all.size() / 2` leaves every leaf behind a run of rising keys half full forever, because nothing ever lands there again. When the new entry is last (`p + 1 == all.size()`), I set `keep = p`. The old node keeps all of its entries, and the new leaf starts with the new entry alone. The old node held those c entries before the insert, so they still fit. The promoted key stays `all[keep]`, which is now the new entry, so `btPromote` needs no change. Inner nodes need the same rule, and the header comment describes it for both leaves and inner nodes, so I still have to check `btPromote`'s internal split. Readers never rely on the split point, so scans and lookups are unaffected. While I am in this code I fetch the right neighbour whose `PrePage` I rewrite with `btEdit`, the same way the leaf is fetched, instead of `btLoad`. That page is about to be written, so it probably belongs in the edit path.

For scans, the old code calls `DataPage::Load` plus `FindRowByIndexKey` for every entry. That is a full page read and a linear search each time, even when consecutive keys share one page. I split the leaf walk into a function that hands out (key, data page) pairs. Row resolution goes to a small finder that keeps the last fetched page image. The finder first tries the slot right after the last row it returned, because rows of rising keys sit in key order. It then tries `DataPageView::FindByPK` with the key read as a big-endian pk, which is a direct guess for automatic keys. Only after that does it fall back to `FindByKey`. Both guesses must pass `keyMatches`, so a wrong guess can only cost time, not return a wrong row. The next-slot probe is bounded by the page's data end, clamped to the page size, and it skips slots whose deleted bit is set. A failed fetch clears the cached image. A key shorter than `kKeyLen` returns nothing.

A reverse scan with no end bound now descends with `Descend::kLast` directly, instead of looking up the rightmost leaf id and loading it again.

The handler also needs the last key and its page to decide where new rows go. A function that descends along the rightmost path and reads the last entry does this. An empty rightmost leaf means an empty tree only because entries are never removed, and I note that assumption in a comment beside the code.

Tests should cover several cases. Inserting rising keys should produce full leaves, while random order should still split evenly, and in both cases every key must remain findable in order. A duplicate must be reported through both locate and insert. Forward and reverse scans, with and without bounds, must return the same rows as before. The finder needs coverage of pages whose pks are not consecutive, of deleted slots, and of keys spread over several pages. The last-entry function should be tested on an empty tree and on a multi-level tree.